The "what was being done" label that goes with a file error is read and written straight through the program-wide state's FileContext field, in the payoff code and across every bets, export and clear-race path. The goal is a single owner for this label, so each path tags and reports failures the same way and the shared state no longer carries it.

Today ReadRaceWinningTickets sets s.FileContext to context::BetsOpen before reading the winning tickets. On a RuntimeError it copies that field into read.context, and at the end it writes read.context back. RunPayoffCalculation also reads state().FileContext when it builds its failure PayoffMessage. The same direct field access appears in the error reporter, the bets loader, prior-bet deletion, placing bets, clearing races and export. My plan is to move the value behind a setFileContext/fileContext pair in platform/file_context.h and change every site in the same pass. If any site is left touching the old field, the reporter shows a stale or empty label. That is why I'm not just wrapping the field in an accessor on ProgramState. The label is a platform concern for msgBox, and it should not sit in program state.

The behaviour has to stay the same. The round-trip in ReadRaceWinningTickets still writes back whatever context was set at the moment of failure. The BetsOpen comparisons in export and clearBets still decide whether FileNotFound is tolerated. A test should check that a missing bets file still reports the BetsOpen context, and that a read failure reports BetsRead.